Several test files each carry their own fixture that resets the storage manager around every test and checks that nothing leaks. The copies have drifted apart: the growth tests never check ZQ_MEMORY blocks. All such tests should share one leak-checking fixture, so each is held to the same standard.

SetBufferTest defines its own fixture. SetUp calls sm_control::reset(). TearDown resets again, then expects both sm_control::live_persistent_blocks() and ZQ_MEMORY_live_blocks() to be zero. GrowthTest is an almost identical copy that checks only persistent blocks. That gap is the real cost of the duplication: a ZQ_MEMORY leak in the growth tests would go unnoticed. Other helpers have drifted the same way. header_of and a pool-draining class were each redefined locally, and those copies are being folded into list_access.h. I want this fixture treated like those: one shared copy in a support header, with each test file aliasing it by its existing suite name so no TEST_F has to change.

The shared fixture should keep this file's stricter check, so both counters are checked, and should reset both before and after each test. The suite name SetBufferTest must stay as it is.

Probably a growth test that passed before could now fail on ZQ_MEMORY. If so, that is a real leak to fix, not a reason to loosen the check. Running the full suite should confirm each aliased fixture still passes with both counters at zero.